The parser asks the Reader for its next token through next(), which is very hot. Today every call runs the whole batch loop: it goes through the event-kind checks, handles thrown events and replays side effects, even when the next event is just a plain token. The common case should cost as little as possible while behaving exactly as now, so that token delivery stops slowing parsing.

Right now next() is a single loop. It pulls events from at_ until end_, rethrows thrown_ when it meets a thrown event, and calls replay() for other effects such as line counts. When it reaches a token it sets yylval.text, aheadText (either the token's own text or an offset into current_->texts when spelled is not kSpelledAsValue) and lastState_, sets ended_ if the value is 0, and returns the value. Usually the very next event is a token, so most calls pay for a loop that could be skipped.

I'll move the token-delivery code into a small shared helper. next() then checks inline whether at_ points to a token and returns it at once; anything else goes to the existing loop, kept out of line with noinline so next() stays small enough to inline into the parser. The loop calls the same helper, so both paths set yylval, aheadText, lastState_ and ended_ identically, and tokens after the batch runs out or after effects still go through the slow path. Only next() should stay public. A test should check that token sequences, rethrown errors, line counts and end-of-input behave exactly as before.